Any pass that keeps only running totals over a log's numbers has two options today. It can build whole columns with parseColumns, which holds every parsed number for every take at once. Or it can write its own blocked, multi-core parse, as the BLM table does with its own sample structs, prefetching and block size. We want one shared way to stream parsed numbers over a log with bounded memory, spread over the cores. Totals summed in take order must come out bit-identical however the work is split.

The column layer has parseColumns, which turns each requested parameter into a full column of doubles, NaN where a field is no number. That fits views that need whole columns. For a sum or an average it means holding the entire log's numbers in memory. The BLM table avoided that by writing a private loop: it parses into a fixed vector of BlmSample a block of takes at a time, across the cores via parallel.h, prefetches fields ahead, then hands samples out in take order. That logic is useful beyond the table, and keeping a private copy means its block size, memory behaviour and ordering guarantee could drift from the shared parser.

So I am adding a streaming sibling to parseColumns, forEachColumnBlock. It parses the given params for a run of consecutive takes, splits each block over the cores, and calls a consumer on the calling thread with each block in take order. Anything summed in take order therefore matches a serial pass exactly. The block is a lightweight ColumnBlock view: a first take, a count, and a strided buffer giving column(k) as a span. It lives only for the call, so nobody keeps it. Memory is capped by a byte budget, kColumnBlockBytes (2 MiB) by default, with at least one take per block so that many parameters cannot stall the pass. Exceptions from the consumer end the pass and propagate. The BLM table then reduces to placeTake over NaN-marked numbers, and its own sample type and prefetching go away.

Tests should check that every block's values agree with parseNumber, NaN included. They should show that take order and totals do not depend on block size, using tiny budgets that force one-take blocks. They should also cover a consumer that throws. The fuzz checks compare averages against a naive in-order double sum, so exact equality pins the ordering guarantee.